When no pair file is given, products are chosen by the bounds alone, while the paired path now goes through a per-product selection step. I want that selection used even without a rule, and pinned by a test: each product kept exactly as withinBounds keeps it, with no pair uses recorded.

Today PairRule::allowed goes over the whole found list and matches each amplicon's primer sequences against indexOf_. I am moving that decision into ProductSelection, which answers keeps(amplicon, uses) for one product at a time, so that the streaming scorer can filter each amplicon as it arrives. A run without a pair file has to take the same path with a null rule. In that case the only test should be the bounds, so it must agree with withinBounds over kFound and kSites, and it must add nothing to uses, because no row exists to name.

The test goes through several bounds: both zero, limit only, minSize only, and both set. That covers the zero sentinels as well as a real cut. It collects the kept products in order, compares them with withinBounds, and puts the bounds in the failure message. It also checks that uses stays empty. Order matters here, since the streamed output keeps the order in which products were found.